The settings file does not remember the Option72 checkbox. After a restart its state is lost, while the neighbouring options such as URL61 and Mail61 come back as the user left them. The box should be saved and reloaded like the others.

Form1::answerTable lists every answer that is saved to the settings file and read back. Each entry pairs a key with a getter and a setter. The URL61S and Mail61S entries sit after the original 35, and the comment there says a file without them loads the boxes unticked. Option72 has no entry, so it is never written and never restored. The fix is one more CheckValue entry at the end of the table, using checkValue and intoCheck on Form1::Option72. Putting it at the end keeps the existing key order, so older files still load. A file without the key probably leaves the box unticked, as with URL61S and Mail61S.

The tests count and order the keys, so they need updating. The save-order test's expected list gains Option72S after Mail61S. The automatic-mode test now expects 40 keys and Option72S as the last key. The startup round-trip test gains {"Option72S", "1"} to show the value is applied and saved back unchanged.